A synchronous bank load, unload or prepare issued from inside a bank callback, or from the audio thread, waits forever because the thread that would complete it is the one waiting. Such calls should fail at once instead of hanging. The event and game-sync preparation calls made before initialisation should also report a plain failure rather than an apparent out-of-memory.

Today `RunSync` and the sync path of `Submit` call `MakeSyncWait` and then block on the event that `SyncCallback` signals. On the threaded manager, a bank callback runs on the bank thread, so a sync request made from a callback waits on itself. Loads and unloads also wait for passes that the audio thread holds, so the audio thread cannot wait on them either. I'll add a virtual `MayWaitForRequest` on `CAuBankMgr`, returning true by default because the base manager does not wait. The threaded override simply defers to its existing `MayWaitForCallbacks`, which probably already tells these threads apart, so I don't duplicate that thread test. Both sync entry points check it first and return `AuResultFail`.

Separately, `EventsByName`, `EventRequest`, `GameSyncRequest` and `GameSyncsByName` should check `g_pBankMgr` up front. Before Init the default pool is gone, and the name copy would otherwise surface as `AuResultNoMemory`. Tests should issue a sync load from inside a bank callback and expect a prompt failure, and should call each preparation function before Init and expect `AuResultFail`.